An install that is running when the application ends does not reliably finish. The existing quit test covers only the clean path, where closing the last window quits the app, and its install script writes no output. A real install keeps printing as it goes, and once the application is gone nothing reads that output, so the install can die at its next line. Ending by SIGTERM or SIGKILL is not tested at all. Whatever ends the application, a running install should finish, and no helper process of ours should be left afterwards.

Today `applicationQuitDuringARun` starts the quit probe with `QUITPROBE_CLOSE_ONCE` pointing at the started file, so the probe closes its last window once the install has begun. The test then expects a normal exit with code 0, lets the held install go, and checks the marker and that `user/config.json` has `enabled` set to true. The install script in `HeldInstallHome` writes an empty started file, polls for the release file, and writes the marker with its verb. It never writes to stdout. That is why this test passes even if the install is still attached to a pipe whose reader has exited.

That silence hides the real failure. A child whose output goes to the application dies on its first write after the application is gone, from a broken pipe. A real install prints progress the whole time, so surviving the quit in the test does not mean surviving it in practice. Killing is also a separate case from closing. With SIGKILL the application runs no clean-up code, and I expect SIGTERM to behave the same unless it is handled, so whatever keeps the run alive has to be in place before the signal arrives.

On the production side, `PatchHome::runCommand` stops calling `::runCommand` directly. It goes through `runKept` with the platform's `keeperPath`, using `RunKeeping::toItsEnd` when no deadline is given and `endsWithTheApplication` when one is. The keeper sits between the application and the install, reads the install's output, and exits when the install ends. The other way the code points to is ignoring SIGPIPE or detaching the child's output to /dev/null. That would spare the install, but it would drop its output and couldn't carry the install's output through to the end once the application is gone. A process that owns the run covers every way the application can end. Log writing in `CommandRunner` also changes: a record is placed as an unnamed file, or as a `.partial-` temporary that is cleaned up later, so a write killed half-way leaves nothing behind.

The test becomes data-driven with three rows. Row 0 is the last window closed. The other rows are SIGTERM and SIGKILL. For the signal rows I leave out `QUITPROBE_CLOSE_ONCE`, wait until the started file exists, then `::kill` the app's pid. In those rows I expect `QProcess::CrashExit`, and I keep the normal-exit and zero-code checks for row 0 only. Waiting for the started file matters: a signal sent before the run begins tests nothing.

The script changes in three ways. It writes `process.ppid` into the started file, so the test learns which process holds the install. It logs "waiting" every poll while held, so output is written while the application is still alive and then after it is gone. After release it prints 100 steps with a short pause between them. Those writes come after the application has ended, so an install without a reader would die there and fail the marker check.

Finally, the test pins down that nothing of ours is left behind. It reads the keeper pid from the started file and requires it to be greater than 1. A pid of 1 would mean the install was orphaned straight to init, with no keeper at all. Within `arrivalTimeoutMs` either `/proc/<pid>` must disappear or its stat must show state Z. A zombie is accepted because the keeper's parent is gone, and reaping by whatever adopted it is probably not instant. This check relies on `/proc`, which ties the test to Linux.